The calculator code mixes naming styles. Free functions and state members are in PascalCase, and several names hide what the code does: FindTotalTC applies any of the six operators rather than finding a total, ComputeCalculations runs a single calculation, GenericTC turns a frame count into a timecode, and TotalTCCheck performs one carry pass. New readers have to open each function to learn what it does.

Rename the calculation and timecode helpers and the calculator state fields so they follow one consistent lower-camel-case convention and say what they do. Behaviour, messages and results must stay exactly as they are.

The calculation file is built from small helpers: TrimSpaces, StripPlus, ConvertAll, ParseFrameNumber, Reject, NotATimecode and CompleteRow, plus the public OperatorText, OperatorForKey, ParseDecimal, FindTotalTC, ComputeCalculations, StatusPercentage, StatusFiguresOfCells and FormatPercentage. It calls timecode helpers such as GenericTC, TimecodeToFrames, TimecodeToFramesReal, DropFrameToFrames, FramesToDropFrame, ApplyDropLabelRule, RemoveSemi, ModeRate and SaneUserFps. It also reads and writes CalcState fields: FirstTC, SecondTC, ResultTC, Modes, CalcCount, UserFps, FramesFps and WorkChanged. All of these are PascalCase, while the request and outcome structs already use lower camel case (request.frameMode, outcome.rows, figures.first). Within one function the style switches from line to line.

The casing is only half the problem. Several names describe nothing useful. FindTotalTC is a switch over Operator that adds, subtracts, multiplies, divides with half-even rounding, takes a percentage or a difference, so I name it applyOperator. ComputeCalculations does one calculation per call, so it becomes computeCalculation. GenericTC becomes timecodeFromFrames. TimecodeToFrames becomes framesFromTimecode and its real-rate sibling becomes framesFromTimecodeAtRealRate. The drop-frame pair becomes framesFromDropFrameLabel and dropFrameLabelFromFrames, which makes clear that one side is a label. TotalTCCheck carries frames into seconds, seconds into minutes and minutes into hours once, and checks the hours against 24, so it becomes carryOnce. RemoveSemi turns the drop-frame separator back into colons, so withColons states the result. The state fields become firstTimecode, secondTimecode, resultTimecodes, modeFrames, calcCount, userFps, framesFps and workChanged. ModeFrames members become firstFrames, secondFrames and resultFrames.

I am doing a pure rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings alive in the project, and the whole point is to have one. I am also not restructuring anything while I am here. The order of checks in computeCalculation stays the same: frame numbers, then both operands, then the range check, then the percentage before calcCount is bumped. The rejection texts stay word for word, including "is not a valid frame number." and "is not valid timecode!". Keeping the edit mechanical lets the existing tests prove that nothing moved.

Lowercase names can collide with locals, so I have to watch for that. computeCalculation keeps locals named firstTC, secondTC, frames, in and out. None of these match a new function name, and firstTC is still a plain local while the member becomes firstTimecode. The anonymous-namespace reject and completeRow stay file-local. kOperatorTexts keeps its name, and the test slot named operatorTexts is a member of the test class, so it does not clash with the free function operatorText.

The rename has to reach every declaration and caller. That means the calculator header with its CalcState and ModeFrames structs, and the timecode source: wrapInc, wholeSeconds, floorMod, modeTabCaption, isDropMinute, carryOnce and timecodeFromFrames. The Wrap and rounding helpers become wrapAdd, wrapSub, wrapMul and roundHalfEven. IsDigit, FirstNonDigit, JoinText, TimecodeText, ParseTimecodeField, InRange and DropCompensate change case too. The main window that owns CalcState probably reads these fields and calls computeCalculation, so it still needs a look. So do header comments that mention CalcCount, WorkChanged or DropCompensate, so that they name the new spellings.

The tests only need their call sites updated: operatorForKey, operatorText, applyOperator and computeCalculation. Their data tables, such as the findTotalTC rows and the everyOperatorEveryMode result cells, must pass unchanged. That is what pins the refactor down. A successful build catches any missed caller, and identical outcomes across every operator and every mode show that no behaviour changed.